Contour-level editing is incomplete on a plain outline. There is no way to reverse each contour where it stands, move a contour's start point, break or join open contours, reorder contours, or drag nodes with their handles following. Only the reversal of the whole outline, contour order included, is available. These commands should work on any outline. When the outline belongs to a glyph, everything that points at nodes must follow each renumbering: the handle, the current node, a drag in progress, hint links, the replacement table and TrueType data. Otherwise editing leaves stale indexes behind.

Today the outline class offers ReverseNodes(map) from its reversal header. That call reverses the contours and their order together. The glyph, which derives from the outline, keeps its own bookkeeping for node indexes in OnNodesInserted, OnNodesDeleted and RemapNodeReferences. Those are plain member functions of GLYPH. So anything written as an outline method cannot reach them. An outline-level reversal or start change would renumber nodes and leave the glyph's handle, current item, drag and hint links pointing at the wrong places.

I want these operations to live on the outline and to notify the owner through hooks. I am declaring OnNodesInserted, OnNodesDeleted and RemapNodeReferences as virtual on CONTOUR, with a plain outline keeping nothing. I am also adding a nesting pair, BeginNodeRenumbering and EndNodeRenumbering. The glyph overrides all five. Its begin drops the TrueType record and program, and the replacement table when asked, and holds links as hints until the matching end. I could keep every command on GLYPH or downcast inside the outline code. Virtual hooks keep the geometry in one place, and they let a bare outline, such as the reversal cross-check helper, use the same code.

The node-map convention needs to be written down once, because ReverseContourNodes, ReverseAllContours and the remap all share it. There is one entry per old node index plus two past the last node that keep their own values, and map[old] is the new index. With a map the caller handles references; without one the owner's references follow. The in-place reversal keeps the contour order, each contour's open mark, and its move node first.

The edge cases need precise contracts.
- FindContourStart answers 0 for k = 0 even on an empty outline, and -1 when there are fewer contours.
- SetStartNode answers 0 when n already starts its contour, cannot start it, or lies outside the outline.
- BreakAtNode refuses an end of an open contour.
- JoinEnds refuses p = q and anything not an open end.
- MakeCorner does nothing when the sine of the turn is below 0.15 or the turn is already square.
- MoveNode on a blend view, a missing node or point, or t outside 0..1 starts nothing and ends an earlier drag.
- ConstrainPoint without a drag returns the target unchanged.

The drag functions sit on the outline but only act on a GLYPH, since the drag record is the glyph's `constraints`.

Other pieces move with this. The glyph's `constraints` currently holds a forward-declared NODE_MOVE_STATE that is malloc-allocated and freed with MALLOC_FREE. It should become an ordinary owned record: include its header and use a default-deleting unique_ptr. The glyph's three hooks gain `override`, and it gains the begin/end overrides. MoveNodesWithEdge takes hint edges, so the outline header needs a forward declaration of SHINT. The reversal helper should accept an "in-place" argument that calls ReverseAllContours instead of ReverseNodes, so the fonttools cross-check covers both forms. The implementation files named in the comments (contour_order, contour_open, contour_join, contour_start, node_move and the rest) still need a look to confirm they match these contracts.

Tests should pin down several things:
- In-place reversal keeps the contour order and the open marks, starts each contour with its move node, and fills the map as described; without a map the owner's references follow.
- Start changes and breaks return 0 exactly in the refused cases.
- JoinEnds hands back the joint index in p and q.
- A node inserted and deleted again gives the curve back within a unit. This rests on the tolerant cubic join, which should either fit within its tolerance or leave the output untouched.